When the host's demotion callback destroys an ARK routing adaptor session, the destructor runs on the session's own notification thread. It then tries to stop and join that same thread, which cannot work and can hang or crash the host. Destroying a session from inside its own notification callback needs to work cleanly, and no thread or descriptor may leak. Separately, reserveRoute fails when a host passes no conflicts output on a reservation conflict. Such a host wants no list, only the driver's error code.

Today the destructor unregisters the demotion notification, closes the proxy, and then, if reader_ exists, calls stopThread and closeDescriptors on it unconditionally. That is fine from any other thread. The host's demotion function, however, runs on the reader's notification thread, and it may delete the session there. In that case stopThread would try to join the calling thread itself. Even if it didn't, the reader's loop keeps running after the handler returns, so freeing the reader right away would pull the object out from under its own loop. So when reader_->onOwnThread() is true, I hand ownership off through tThreadedIONotificationReader::retire. The reader then ends its loop and gets joined and freed later, instead of being torn down inline. The normal path stays as it is.

Retired readers still have to be joined at some point. I call reapRetired at the end of every destructor and at the start of the device-path constructor, so threads that have finished get collected on the next session lifecycle event. The retire/reap facility itself lives in the reader's class and still needs writing there. It must cope with reap being called while the retired thread is still inside its handler, and join only threads that have actually ended.

In reserveRoute, the conflict branch currently builds a JSON list and presumably writes it to conflictsOut even when that pointer is null. I guard the branch on conflictsOut != nullptr so the status code still comes through to the caller. Tests should cover destroying a session from within its demotion callback without deadlock or leak, a later session reaping the old reader, and a conflict with a null conflictsOut returning kReservationConflict.